The driver's parameter numbers are defined in several places. One file has its own private enum and parameter count, another has a different private enum, and some code still indexes the parameter set with bare numbers like 27 or 53. These copies can drift apart. The driver should use one shared, consistently named set of parameter indices, so the meaning of each slot is defined only once.

This file declares a private `AdapterParameter` enum with entries such as `kParamModel = 0`, `kParamSumm = 1` and `kParamShiftOpened = 54`, plus `kParameterCount = 106`. Elsewhere, the report code has its own `Param` enum with different names for some of the same slots (`kDocumentNumber`, `kDay`). The info and register code uses raw literals. Three ways of naming one index space is how mismatches creep in. I am moving every site to one shared `kParam*` naming. The other files already use names like `kParamDecimals`, `kParamSecond` and `kParamReportOption`, which this enum never had, so the shared definition must be a superset of all the local ones.

Here I only remove the local enum and `kParameterCount`, so their uses resolve to the shared header. I still need to check that the header declares every name this file uses, including `kParamTextWrap`, `kParamPricePointPosition` and the parameter count, with the same values. I also need to check that the names are not now ambiguous at the point they are used. A test should confirm that reading and writing the adapter's fields still hits the same numeric indices as before.